Several Qt GUI test classes that exercise the folder-compare windows each carry their own copy of the same scratch-directory plumbing. That plumbing builds a per-process directory under the system temp path, wipes it before each test, offers helpers to write and read files relative to it, and removes it afterwards. The copies have already started to drift: one class names its read helper ReadFile and has a Dir helper, while another has only Write. I want these test classes to share a single definition of that behaviour so that new tests get it for free and fixes land in one place. What the tests check should not change.

Right now TstFolderWindowsMain keeps a private fs::path Root_ and three helpers. Write creates parent directories under Root_ and dumps bytes in binary mode. Dir returns the string form of Root_ / rel. ReadFile slurps a file back through istreambuf_iterator. init() builds Root_ from temp_directory_path, a "tarvik_folderwindowsmain_" prefix and ::getpid(), then calls remove_all to clear anything stale. cleanup() calls remove_all again. TstFolderDialogFits carries a near-identical block with only Write and a different prefix. The need is pure duplication, and the two copies have already diverged in which helpers they offer.

I'll pull this into a small ScratchRoot header and have the test classes inherit it privately next to QObject. A private base keeps the helpers out of any public surface and lets the existing unqualified calls to Write, Dir and Root_ keep working, including the direct fs::exists(Root_ / ...) checks. A free-function utility taking the root as a parameter would force every call site to change instead. The base needs MakeRoot(prefix), which builds temp/prefix+pid and clears it, and RemoveRoot(). The slots stay in the test class, because Qt's init/cleanup are discovered on the QObject subclass and moc should only see QObject as the meta-object base.

I'm standardising the read helper's name as Read, so the two ReadFile calls in the copy-and-delete test get renamed. One of them passes "work" + Dir("L") + "/b.txt", which relies on Dir returning the full root-prefixed path, so ScratchRoot's Dir must keep exactly that behaviour. The per-pid suffix and the wipe before setup have to survive the move so that parallel runs don't collide and leftovers from a crashed run don't leak in. The existing assertions are the test here: file contents after copy, and existence checks after delete.